Two parts of the link code parse the same single-item controller reply, each in its own way. Both check the reply, then reach into the serial port's receive buffer and pull out the three data bytes or a big-endian word from them. One file uses a local three-byte struct. The work-time reader uses its own word helper. Both files include the port header only for this. I want one shared way to read and check an item reply and get its data bytes and word, so the layout rules live in one place and the two readers cannot drift apart.

Right now the parameter and map readers here go through a templated read_item. It calls check_reply with item_reply_size and the expected code. On success it reads com_port().rx_buffer() and copies bytes 1 to 3 into a file-local item_t, then passes that to a store lambda that can still refuse it. The word-valued lambdas build their own 16-bit value with word_of(item.b2, item.b3), except the car words. Those swap the bytes for indices up to last_low_first_car_word and check that b1 equals the index. The work-time file has a near copy in read_word. It checks the reply the same way and assembles reply[2] << 8 | reply[3] straight from the port buffer.

The cause is plain duplication. Both files know the item reply's layout: the code first, then three data bytes, with the word held high-first in the last two. Both also know that after a good check_reply the reply sits at the start of the port's receive buffer. That is why both include platform/com_port.h. If the layout or the buffer access ever changes, both have to be edited in step.

I'll put the knowledge next to check_reply in frames, since frames already owns "read and check an n-byte reply". That means an item_reply_t struct with b1, b2, b3 and a word() method that returns b2 high and b3 low. Alongside it goes a read_item_reply(code) that returns std::optional<item_reply_t>: empty if check_reply fails, filled from the buffer otherwise. The frames header needs <optional>. I could have moved the templated read_item with its store callback into frames instead. But the work-time reader does not fit the callback shape. It reads the word into the image in one loop and only checks the reply in the other, so a plain optional suits both callers. Here read_item stays as a thin local wrapper, item && store(*item), so the rule that nothing is stored from a failed reply still holds.

In this file the lambdas take item_reply_t, and the word_of(b2, b3) calls become item.word(). The byte-valued readers still take b3. The car word reader keeps word_of(item.b3, item.b2) for the low-first indices, which is why word_of stays, and it keeps its b1 check. read_param's word 0 handling works on the same value as before. Both files drop the com_port include and the local helpers. In work-time the 't' replies for extra_counters are still read and checked, but their value was never used, so the check is just whether read_item_reply returns a value.

The edge cases stay as they were. A failed check_reply still returns false before any store or image write, and check_reply still keeps the bad-reply count. The store lambda refusing a reply, as in the car b1 mismatch, still makes read_item fail. The byte order has to come out the same. word() gives high b2 and low b3, which matches both old expressions, and the car low-first path goes on using word_of with the bytes swapped.

As for tests, the existing simulator end-to-end suites are the right check: reading params, extra words, maps, axis points, car data and work time should give the same values. Fault tests that hang up the controller should still see every read fail until it is back. A small unit test of item_reply_t::word() on a known byte pair would pin the high-first order. A test that a car word with a mismatched index byte is refused would guard the callback path.